When Low CPU is switched on in the stored settings, the capture thread does not rest between frames after a connection. It only starts resting once the user presses Apply in the source settings. The stored choice should take effect from the first connection. Otherwise the saved setting silently does nothing until it is re-applied.

Right now the only place that sends the interframe delay to `video_` is `ApplySourceSettings`, which calls `SetInterframeDelay` with `videoDeviceLowCpuInterframeDelayMs` when `videoDeviceLowCpu` is set and 0 otherwise. `ShowSourceSettings` loads the stored values into the edits and calls `UpdateSourceState`, but it never tells the video device about the delay. A saved Low CPU choice is therefore ignored until Apply.

I'll send the delay from `ShowSourceSettings` as well, before `UpdateSourceState`, so it is already in force when a connection starts. Two call sites now need the same ternary, so I'll move it into a small const helper declared in the header. That way both places compute it the same way. Apply keeps sending it, since Low CPU can change there.

The capture side also changes. The watchdog adds the rest to its limit, so a long delay isn't mistaken for a stall. A test should check that a connection made with Low CPU stored rests between frames without any Apply.